When the game's pay call cannot even start an order (the amount is not money, another order is already open, or the request or reply fails), the game gets no order result that names its cp_orderid. It is left waiting. Every handed-in order should end with exactly one result naming that cp_orderid, with a readable message.

Today OrderCallBackInfo only builds results from a server reply (refused copies the reply's "msg") or from a payment outcome (paid, notPaid). Nothing builds a failure for an order that never got that far. notPaid also carries no message, so a failed payment gives the player nothing to show. The order flow now refuses orders early: a bad amount, one already open, a failed request, or a reply whose data does not match. Each of those cases needs a result with code 1, a message, and the game's "cp_orderid".

I'll add a failed builder that takes the cp_orderid and a message text, and give notPaid a msg argument. Every caller of notPaid then has to pass one, so those call sites need a look. A test should check that failed sets code 1, "msg" and "cp_orderid". The AppDelegate forwards only results carrying "cp_orderid", so that member must be set. The test should also check that notPaid now includes "msg".